The gradient API's names are confusing. The struct that describes a fill is called a "spec", and the request refers to it through a field named `spec`. Callers want the struct named as a gradient fill and the request field named `gradient`, so that code which builds requests reads clearly.

The header is renaming the struct `qmGradientSpec` to `qmGradientFill` and the request member `spec` to `gradient`. This file has two places that read the old names: `PlainLinear` and `RenderGradient`. Each takes a local `g` from `req->spec` as a `const qmGradientSpec *`. Until those two lines change, the file will not compile. The struct's layout is not changing, so the fields these functions read (`angle`, `type`, `stopCount`) keep working as they are.

I'm doing a plain rename and keeping the local `g`, rather than renaming locals or adding a compatibility alias. An alias would keep the old name around, which defeats the purpose of the rename. Other code that builds requests or fills in `spec` probably needs the same change, and I still need to search for it. There is no change in behaviour. What a test should check is that building the code succeeds, and that for the same inputs the rendered output is identical: both for the `PlainLinear` path and for the stop-based path.